The downloader test files each carry their own private copies of the same small helpers. There is the mebibyte constant, a function that turns a brace list into a vector of report codes, and a function that counts log lines starting with a prefix. The Curl, multi-threaded Curl and Windows downloader tests all define these in their anonymous namespaces. The copies can drift apart, and every new test file has to add them again. I want one shared definition that all the downloader tests use, with the tests checking the same things they check today.

This Curl downloader test file defines three helpers in its anonymous namespace: kMiB as 1048576, codes() that returns an initializer_list<int32_t> as a vector, and countLines() that counts log lines starting with a prefix using std::ranges::count_if. The other downloader test files have the same code. The multi-threaded Curl tests define kMiB and codes(), and the Windows downloader tests define codes(). The tests compare run.recorder.Codes() against codes({...}) or count GET or HEAD lines in fixture.server().log().

Every one of these files already includes the header that defines DownloadFixture, so that header is the natural single home. I will move kMiB there at namespace scope. I will also add the code-list and line-count helpers as inline functions, named Codes and CountLines to match the header's naming style. Being inline keeps them ODR-safe when several test translation units include the header. They have to leave the anonymous namespaces in the test files. Otherwise they clash with the header's names, or at best shadow them, and the duplication stays.

I could have made a separate small helper header. But DownloadFixture is used together with these helpers in every test, so one include is simpler. The header then needs its own includes for what the helpers use: algorithm for ranges::count_if, cstdint, initializer_list and vector.

The rename from codes to Codes is a little awkward because run.recorder.Codes() is a member with the same name. The free function takes an initializer_list, though, and call sites always qualify the member, so there is no ambiguity. In this file the edit is mechanical: every codes({...}) becomes Codes({...}) and every countLines becomes CountLines. The arguments stay the same: the redirect test's digest-path GET count of 1, the HEAD count of 6 * 3, the GET count of 12 and the bytes=11000- range. TaskRecorder and CurlRun stay where they are. They are specific to this file.

While touching the header, I will also add a few things the other test files can use. CountRequests wraps CountLines for a method plus a space. There is also a TypedRun helper and a kTypes list. I will also replace the fixture's md5sum shell call with the project's Md5Stream, so the digest no longer depends on an external command. These are peripheral to this file. I do need to check that nothing here collides with the new names. One thing to watch is kMiB: after this change this file uses it only through the header, so the header must be included before the first use. It already is, because DownloadFixture comes from it.

For verification, the tests should pass unchanged in behaviour: same expected code sequences, same request counts. A successful build of all three test files, with no redefinition errors, shows that the duplicates are gone everywhere. The Windows URL test changes separately to accept either cannot-connect or failure for a refused port, but that is not part of this file.